Every wheel event over the map zooms one step, even when the wheel has not turned. A sideways tilt of the wheel, a horizontal swipe, or a touch pad's start or end of scrolling with no movement jumps the zoom. Only vertical wheel turns should zoom.

Today TForm1::wheelEvent takes angleDelta().y() and clicks speedButtons_[19] when the delta is below 1, otherwise speedButtons_[20]. So a zero vertical delta counts as "zoom in", and that includes purely horizontal events. The existing comment says 0 and below zoom in, and I keep that for ordinary events. What I need to tell apart is a zero y that still comes from a real wheel event from one that is not a turn at all. A tilt or sideways swipe has y == 0 and x != 0. A touch pad's ScrollBegin or ScrollEnd with a null angleDelta carries no motion. I accept and return early on those two cases only. That leaves a plain {0,0} event with no scroll phase zooming in as before.

A test should send synthetic QWheelEvents to the window and read ComboBox1's index after each one. It should check that downward, zero and upward deltas step the zoom. It should then check that ±120 horizontal events and {0,0} events with ScrollBegin or ScrollEnd leave the index where it was. The test needs to include QWheelEvent.